A long wheel search cannot be cut short today: Ctrl-C or a kill just loses whatever the search has found so far. A stored wheel is only used as the starting point, in place of a better search, and a newly proved smaller wheel is not kept. Nothing warns up front when the --seconds budget cannot even cover the final proof. I want an interrupt to end the search early and still prove and print the best wheel found. I want a stored wheel to be just one more candidate, with smaller proved wheels written back to the store. And I want an instance whose proof alone exceeds the time to be refused up front with a clear estimate.

The header today gives design_wheel a seed, a time budget, a move cap and a progress callback. A wheel passed as `from` is described as the thing the result comes from when it is not empty. The caller loads the store's wheel itself and substitutes it into `from` if it is smaller. So the store is outside the search: the search never learns a wheel was stored, and never writes a better one back. There is also no way to stop the search from outside. A signal handler can only set a flag, so I add a `const std::atomic<bool> *stop` to DesignOptions. The search polls it and ends with its best wheel. I report that through a new `interrupted` field in Design.

I prefer callbacks for the store, `stored` and `keep`, over handing design a store object. That keeps this header plain data with nothing process-wide, as its opening comment says. `from` becomes one more candidate instead of a replacement, and `from_store` records the size of a stored whole wheel the search began from. I also expose `run_limit` and `proof_seconds` so the caller can refuse up front when the proof alone exceeds the limit. The `kOverrun` escape in the search goes away, since the limit now carries its own margin. `proof_needs` tells the caller that the `needs` estimate is the proof's alone. The progress callback may now be called with 0 before any wheel exists, and the ticker must show "no wheel yet" for that.

Tests should check these cases. A set stop flag still yields a proved wheel with `interrupted` true. `from` and a stored wheel both compete, and the smaller one wins. `keep` is called only for a wheel smaller than the stored one. A huge instance under a tiny --seconds is refused before any search begins.